The relay benchmark compares a minimal relay with the real server, but the real server accepts `set` requests only from the opponent of a running battle. Today the benchmark connects an opponent and viewers to an idle server with empty install data and fires `set` at it, so the second figure does not measure the relay path real games use. The benchmark should run its load inside a battle that has been offered and accepted the way it happens on the wire. It should also say plainly when that battle fails to start, so a meaningless number is not mistaken for a real one.

Right now `QuietPorts` answers every message box with OK and cancels the battle setting dialog. The server `ClientCore` gets install paths from an empty `QTemporaryDir` and default settings, so it has no cards, statuses, rules or decks. `run` connects the opponent and the viewers, waits 500 ms, drains only the watchers and then sends `count` set requests. Since no battle is running, the server probably turns the opponent's `set` lines away instead of relaying them. The comparison with `MinimalRelay` therefore measures the wrong thing.

To fix that, the server needs a real battle with the connected "opponent" socket as its opponent. I will point `InstallPaths` at the sample data directory (`LUMI_SAMPLE_DIR`) and load the master list, card list and status list into the databases before constructing the server. Then `OfferBattle` has a rule and a deck to work with. I will set `AutoBackup` to 0 in the `ClientSettings` I pass. Backups during a battle are probably file writes that would add noise to a timing loop, though I still need to check what that setting triggers.

The offer goes through the dialog port, so `showBattleSetting` has to fill in the dialog the way a user would. It picks the opponent from `cboBattlerList`, the rule whose `Id` matches (`OFFICIAL_SR`), the deck file `kirinami_sr.ini` from the deck folder, and janken choice 3 so the server moves first and nothing waits on a hand. Then it presses OK. If `cmdOK_Click` refuses, it falls back to cancel so the run does not hang. Any confirmation box offering Yes should get Yes, and other boxes keep getting OK. The three offer fields live on `QuietPorts` so `main` can set them.

The opponent's side has no client core, so the benchmark writes the replies itself on the raw socket: the 11-byte `okbattle` acceptance, then a `deck` request carrying the same deck file's contents, NUL-separated and ended with `\x01`. Rather than hardcode a battle into `run`, I will give it an optional `prepare` callback that receives the opponent socket. The baseline passes nothing and keeps its current behaviour. For the real server, the callback calls `OfferBattle` and writes the replies. After `prepare` it needs another settle period, so I will turn the 500 ms wait into a small lambda used in both places. The opponent socket then has to be drained too, as the viewers already are. Otherwise the offer and battle traffic it received would be counted as responses.

For the edge cases: if the deck file fails to open, `readAll` gives an empty deck and the battle probably does not start. The dialog fallback covers a refused OK. In both cases the benchmark would still print numbers, so after `run` I check `server.State().BattleRunning` and `server.OpponentSlot() >= 0` and print "the battle did not start" when either fails. This is a benchmark, so it reports rather than aborting. I also need `<QFile>` and `<functional>`.

The check itself is what pins the behaviour down: a run must end with a running battle whose opponent slot is valid, or say so. I should also confirm that the opponent receives relayed `set` traffic at a rate near the baseline's, not near zero. The message is printed right after the relay run, ahead of the summary lines that follow.